Every analysis window (map, fit result, density, comparison, power curve) has its own copy of "hide when the form's window is closed, otherwise show the state and bring the window up", and its own close handling. The copies have drifted: the fit result window closes its form and reports a change even when that form is already closed. All windows should behave the same way, with that behaviour kept in one place.

Right now each subclass of AnalysisView overrides the pure virtual sync() and repeats the same steps. If the form is not visible, it hides itself. Otherwise it fills in its widgets and calls present() if it is not showing. Each also overrides closeEvent to close the form and emit formChanged. Most guard that on the form being visible, but FitResultWindow does not, and PowerWindow goes through changeForm. AnalysisView already holds the form's AnalysisWindow, so the shared part can live there. I make sync() a non-virtual method of the base. It handles visibility and calls a protected pure virtual showState() that only copies state into the widgets. The base closeEvent closes the form only while it is visible, emits formChanged, and accepts the event.

Closing the form needs m_window to be a non-const AnalysisWindow&, so the constructor takes a non-const reference too. Each subclass drops its sync and closeEvent overrides and renames the widget-filling part to showState. ComparisonWindow's layOut still calls sync(), which now resolves to the base. Tests should check three things for every window. A hidden form hides the window without calling showState. A visible form fills the widgets and presents the window. Closing the window emits formChanged exactly once when the form is open, and not at all when it is already closed.